The apps sort menu button can take Tab focus, but a keyboard user gets no visible focus indicator on it. Its focus should be shown with the same capsule-shaped ring that the app's other custom pill buttons use, so keyboard navigation is visible and consistent.

AppsSortMenu is a custom-painted QAbstractButton. Today it sets a fixed size policy and Qt::TabFocus and takes its text from Model::label(current_). Nothing in it draws a focus indication, so when it gets focus there is probably nothing to see. The other custom buttons, such as TrashButton, SmallPillButton, SymbolButton and TrashPillButton, are being registered with design::KeyboardFocus::makeFocusable together with a capsule FocusRingShape. Going by the new helper's isRingReason, a ring would show for any focus reason except mouse, active-window or popup focus. The fix is to register this menu the same way, with the capsule shape to match its pill look, instead of painting its own ring.

I include design/keyboard/KeyboardFocus.h and call makeFocusable in the constructor. I keep the existing setFocusPolicy(Qt::TabFocus) after it, so the menu still takes Tab focus but not click focus, whatever makeFocusable sets. A test should check that the menu stays a Tab stop and that it is registered for a capsule ring.